The main loop can sleep straight to a frame's deadline when the system's sleep wakes on time, but our tests never take that path. The virtual clock always declines that sleep, so every test runs the short sleep and the spin instead. I want a test that shows the deadline sleep gives the same frames, bit for bit, as the spin, with each frame shown at its deadline, and without spinning on input polls. Existing tests must keep running exactly as they do now.

Today `sleep_until_counter` on the virtual clock ignores its deadline and returns false. The main loop therefore falls back to its short sleep and spin in every test, and the branch that trusts the sleep to land on the deadline is never run. A fault in that branch, such as a frame shown early, a frame skipped, or a schedule that drifts, could go unnoticed. The comment there says the decline keeps runs exactly as they have always been, and I want to keep that promise.

I don't want to change the default. Instead I'll let a test opt in through a switch, `set_precise_sleep`, and leave it off unless asked. When it is on, the fake moves `now_us` to the deadline. If the deadline has already passed, it leaves the clock where it is, so time never goes backwards. It still returns false when the counter is unavailable, because the loop then runs on the millisecond count and a counter deadline means nothing. The fixture's reset has to turn the switch off again, and clear `frame_shown_hook`, so no test leaks its setting into the next. The header comment should say what the switch models: a system whose sleep wakes on time.

The test runs the same program twice, spun and slept, resetting the fixture between the two runs. It seeds the random generator with the same value on the first poll, so both fields start alike, and runs until 120 frames. The frame hook lambda has no captures, probably because the hook type needs that, so it records through a static pointer to the current run. Frame times are taken relative to the start of each run.

The test should pin down three things. First, both runs show the same number of frames and end on identical fields. Second, in both runs the k-th frame lands no earlier than k times 16'666 µs and at most 5 µs after it. That allows for the spin reading up to a microsecond past the deadline, plus a few clock reads. Third, the slept run polls for input fewer than a twentieth as often as the spun run, which shows the spin is really gone rather than just harmless.